When the computer plays a seat while its player is just watching, it can lay a tile from the rack and then have that lay undone. The server then sends the tile back in a rack update, and the mirror treats it as a newly drawn tile. It highlights it as just drawn and logs "You drew a tile." for it. Only tiles that are really new to the rack should count as drawn. The highlight should stay on through the other seats' turns and clear when this seat's next turn begins.

Today the mirror probably works out "just drawn" by comparing each incoming yourtiles rack with what it last held. Under justwatching, the computer lays green 5 with placehistile, and then freecard and undothemNotice take that placement back. When yourtiles then returns tile id 1, it is missing from the mirror's current rack, so it gets flagged and logged as a draw. The cause is that tiles laid this turn leave the rack but stay known. A fix is to remember the ids laid during the current turn and exclude them when a rack update comes in. That is better than suppressing highlights after every undo, because a real draw can follow in the same turn and must still be reported exactly once. I need to check whether the existing rack diff lives in the table model and how justDrawn is reset today.

The test pins down several things. After the returned tile, justDrawn() is empty. After black 2 arrives, justDrawn() is {3}, lastAction() reads "You drew a tile.", and that line appears once in the log. Through nextplayer for seat 2, justDrawn() is still {3}. On nextplayer back to seat 1 it clears, so any reset must key on this seat's turn starting, not on every turn change.